Kestrel can already be started with a ZX Spectrum snapshot (.z80, .sna) named on the command line. It cannot be started with a ZX Spectrum tape: a .tap, .tzx or .wav file is refused as "not a file Kestrel can start". I want these tape images accepted. The 48K should start by default, or the 128K when --machine zx128 is given, with the tape already inserted and LOAD "" typed for me, so the program loads and runs on its own. A tape that cannot be read, or a tape given for a non-ZX machine, should stop the run with a clear error before anything starts. Help should also say which keys play, stop and rewind the tape.

Today take_file sorts the named file by extension. .mzf/.mzt/.m12, .dsk, .mzq, .z80/.sna, .pmd and .rmm each get a Media value and a check that returns a reason string. A file with any other extension, unless it passes mzf_problem, fails with the list of accepted extensions. consistent() then compares the media with any --machine given: snapshots require a ZX, PMD media require the PMD 85, and everything else that is not NONE is treated as MZ-800 media. launch_machine picks and restarts the machine and sets up whatever gets typed. There is no tape branch anywhere, so a .tap falls through to the "not a file Kestrel can start" error.

The pieces for a tape already exist or are arriving alongside this work. There is a host tape deck (host/tape_deck.h) and a new Media::TAPE value. The deck hooks into the frame loop and into the tape trap in service_events, which now tries tape_deck_trap before falling back to a snapshot. So this file only has to recognise the tape, validate it, pick the machine and type the loader.

Validation belongs in take_file, just as it does for snapshots, so that a bad file fails before anything starts. I set launch.media to TAPE and take why from tape_file_problem(path). That function's messages ("a standard block runs past the end of the file", "no samples") are then prefixed with the path by the shared failure path. The accepted-extensions message gains .tap, .tzx and .wav.

In consistent() there is a trap. The generic MZ-800 check excludes only SNAPSHOT among the ZX media, so a tape given with --machine zx48 would be rejected as MZ-800 media. I add a dedicated failure first, "a ZX Spectrum tape does not play on another machine", for a non-ZX machine. I then fold SNAPSHOT and TAPE into a zx_media flag for the MZ-800 condition. A tape with --machine mz800 therefore gets the tape message, not the MZ-800 one.

In launch_machine, the tape branch calls tape_deck_use(launch.file) before restarting. The restart path then calls tape_deck_machine_started, so the deck should already know the file at that point. The machine is --machine if given, else ZX48. The second argument to request_machine follows the existing convention of 1 for ZX48 and 0 otherwise. Rather than a simpler rule, I type the loader only when the user has not asked for their own typing. launch.type gets tape_load_keys() and type_after gets a new TAPE_START_FRAMES of 150, enough for BASIC's prompt. That is longer than PROGRAM_START_FRAMES' 100, since the ZX needs its own time to reach the prompt. I could have loaded the tape instantly through the trap without typing, but typing LOAD "" behaves like a real user and works the same on both models. It also lets the trap handle the actual transfer.

Help gains the three extensions and a line saying F7 plays or stops the tape and F8 rewinds it. Tests should cover three failures, each ending with status 2 and no SD folder created: a truncated .tzx, an empty .wav, and a .tap given with --machine pmd85. They should also check that a small BASIC tape that sets the border loads and runs on both zx48 and zx128 within 300 headless frames, with the screenshot's border proving LOAD "" was typed and took effect.